The `kMotsOutils` table of French function words is laid out in columns, but the padding is off. It is aligned to the four-letter entries, so the five-letter "elles" row breaks the columns. The table should line up consistently so it reads cleanly and matches what the formatter produces.

Today the `kMotsOutils` initializer puts three `MotOutil` entries per row, separated by padding. That padding was sized for entries like `{"nous", Effet::Personne, 3},`. The row that starts with `{"elles", Effet::Personne, 5},` is one character wider, so its following columns sit out of step with the rows above and below it. The row holding "ni" and "pas" is also misaligned. The fix is to pad the first column one space wider in every other row and trim the second column's padding to match. Then every row's entries start at the same positions as the "elles" row.

This is whitespace only. No entry, person index, `Effet` value or ordering changes, and `kLongueurMotOutil` stays 5, so behaviour is identical. I'd rather align to the widest entry than shorten or reorder entries, because the semantics must not move. No test is needed beyond the existing ones still passing. It is probably worth checking whether the project's clang-format settings would reproduce this layout, so it isn't undone later.